The same wait-cursor guard, which shows the hourglass while a listing, sort or build runs and restores it on every way out, is copied into more than one window's source file. More file windows that need it are coming. The behaviour should be defined once and shared so the copies cannot drift apart.

This file defines its own WaitCursor in an anonymous namespace. It is a non-copyable RAII class whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. The tree window's source has a character-for-character copy. The directory tree and file search windows are now going into the WindowHub, and they will want the same guard. A third or fourth copy invites divergence, and a duplicate name inside separate anonymous namespaces only hides the repetition.

I will move the class into a shared ui/WaitCursor.h, include it in both files, and delete the local definitions. The class stays header-only, since it has two one-line members. The comments above the old classes lose their subject. Here the hourglass comment is left directly above PointFont, which reads wrongly, so it either goes or moves into the header. Behaviour does not change, so existing tests cover this as long as both files still build against the shared header. The header has to bring in QApplication itself.